When a form's border icons are changed after its skin is applied (the organizer's forms do this), the skinned frame loses the skin's own objects. The caption stops dragging and no longer shows its text, and the skin's buttons become plain default buttons. The frame should keep the skin's caption and buttons in their places, with only the icon set changed. Changing the border icons or the skin from inside one of the frame's own event handlers must not crash. Caption activation should also repaint on forms that draw their captions without a non-client area.

Today `SetBorderIcons` handles the skinned case and the plain case the same way. Whenever `SupportNCArea || FSkinActive`, it replaces `FRouter.Objects` with `CreateDefaultButtons(*this)`, clears the indices, applies icons and sends an NC paint. With an active skin, that throws away everything `CreateSkinObjects` built, including the caption object, which carries the text and makes the area under it report HTCAPTION. So the symptom is simple: set the icons after the skin, and the frame shows default buttons and no working caption. The fix for that part is to call `MakeObjects()` when the skin is active, so the skin's objects are rebuilt under the new icon set. The default buttons stay only for the plain frame. After that I recompute geometry when a handle exists. I send an NC paint if the frame is shown, and otherwise invalidate the client area when there is no non-client area.

The harder problem is lifetime. Every place that replaces objects (`Notification` when the skin data goes, `SkinChanging`, `Rebuild`, `MakeObjects`, and now `SetBorderIcons`) clears the unique_ptr vector on the spot. If a user handler fired by a button's event sets BorderIcons or swaps the skin, the object whose method is still on the stack gets destroyed under it. Sprinkling guards through each object's code is impractical. Instead I count how deep we are in our own entry points, which are the window hook and the three timer ticks. Each lambda gets a small RAII guard, declared in the header, that bumps `FObjectsInUse`. One `RetireObjects()` then takes the place of every bare clear. While the count is positive, it moves the old objects into `FRetiredObjects` instead of freeing them, and the outermost guard empties that list on exit. The destructor clears the retired list too.

Retiring has edge cases. A retired button may still reference its old siblings, which live in the same dying list, so I reset `Siblings` on `TskSkinButtonObject` before parking it. An object that holds the mouse capture will never see its release, because the router will no longer route to it. So before clearing I give capture back through `FRouter.OnCapture(held, false)`, except for a caption, whose drag probably works differently and should be left alone. `Notification` must also forget a vanishing menu item in retired objects, not only in live ones. Otherwise a parked object could later touch a freed menu item.

Captions need attention too. `RedrawCaptions` returns early when `!FrameShown()`. That is right for a borderless form, but wrong for a face that has no non-client area and draws its captions itself. Its caption objects never get `Active` updated, so they never repaint on activation. I let it run when `!SupportNCArea`, track whether any caption was touched, and invalidate the client in that case instead of sending an NC paint. The activation path in `Hook` then calls `RedrawCaptions` unconditionally rather than only inside `if (frame)`. `Rebuild` calls it after `UpdateFrame(true)` so a fresh skin's captions reflect the current activation.

I considered giving `SetBorderIcons` its own path that only toggles `Enabled` on existing buttons. But the skin's objects depend on the icon set when they are created, so rebuilding through `MakeObjects` keeps one source of truth.

A test should apply a skin to a dialog with Chinese caption text, then change the border icons to maximize only. It should check that the caption point still hits HTCAPTION and that the close and maximize rects are unchanged. Maximize should be enabled, minimize and roll-up disabled, and the caption object should still hold the text. It should then use real mouse input to confirm that a caption drag moves the window and that clicking close hides it. The close click also exercises the path where a handler runs while objects are in use.